When the sound device rejects a wave format as bad, playback fails outright instead of falling back to silent output. In that case playback should continue silently, and the user should get a one-time notice that no sound output device could be opened.

Right now DefaultWaveOutDevice::Open tries m_sound first. It falls back to m_silent only when the result is neither kWaveOutOk nor kWaveOutBadFormat, so a bad-format result goes straight back to the caller and playback fails. That exception makes no sense if the sound device converts any rate it does not take. In that case a failure, whatever its code, means no output could be opened. So I'll fall back on any non-ok result. I prefer this to adding more special codes, because the callers only care whether something plays.

Silent fallback on its own would hide the problem. The first time the silent device opens successfully, I'll write one line to stderr and record that with a new m_silenceNoticed member in the header, so reopening doesn't spam the message. The volume handling after a successful open stays as it is. A test should check three things: a bad-format failure ends up on the silent device and returns ok, the notice appears only once across repeated opens, and a normal open prints nothing.